The C++ sources are wrapped inconsistently. Some signatures are broken across lines well short of the limit, while other lines run past it. We want the whole tree to match one formatter configuration, so that files stop drifting and later behaviour changes produce clean, reviewable diffs.

In this file, `ConfigurationOverrides::Set` and `ConfigurationOverrides::Find` each split their parameter lists over two lines, although they fit on one line at the project's column limit. Elsewhere the opposite happens: for example, the `Directory` constructor and `IsSerializationFailure` run past the limit. The fix is purely cosmetic. The lock on `overrides.mutex`, the `KeyOf(section, key)` lookup and the move of `value` into the map all stay as they are.

I would rather run the formatter with the agreed configuration over every source and header than hand-edit these few signatures. Hand edits would drift again, and one tree-wide pass keeps the reflow out of later functional changes. That is why the `SettingsFile`, `DispatchTable`, `Object` and other files reflow in the same pass. Some lines join, others break, and a one-line switch gets expanded. No test needs to change. The existing suite should pass unchanged, and a formatter check, if one runs, should then report no differences.